The layout builder's class table does not yet recognise the VerticalLayout, HorizontalLayout, TabLayout, Edit or ScrollBar element names. Layout files that use them get nothing back for those elements. Those classes already exist, so markup should be able to build them by name, the same way it builds Button or Label. Tag matching should stay case-sensitive.

Today kClassTable maps element names to factories only for Control, Container, Label, Text, Button, Option and CheckBox. CreateControlOfClass looks a name up in that table, and the builder installs the table as the core's factory, so CreateControlByTag goes through it as well. Any other element name comes back as null. The existing test even checks that "ScrollBar" makes nothing yet. Since the layout, edit and scroll bar controls exist now, the fix is to include their headers and give each one a row in the table using the same Make template. I'm not going to add a separate registration path, because the comment on the table already says that every control class adds its row. I'm also putting one entry per line so later additions stay easy to read.

The test should be renamed so it no longer says that no ScrollBar is made. For VerticalLayout, HorizontalLayout, TabLayout and ScrollBar it should check that the tag builds a control, that ClassName gives the tag with "UI" appended, and that Interface(tag) returns the control itself, since the element name is the interface name. It should also check that a lowercase "scrollbar" still gives null, so case sensitivity stays pinned down. Edit probably deserves the same check, but I need to look at its ClassName and Interface first before I assert on them.